Today a Tango write to a setting attribute, a Start or Stop, or a SendLine returns as soon as its command line is queued. The client never learns whether the instrument accepted it, refused it, or whether the line was ever sent. Each of these requests should return only once the instrument has answered its line. A reply other than OK, no reply, or a line that never went out (link lost, device ended) should fail with the reason. A request that would sit behind a long queue should be refused at once as busy, and Stop must always get through.

Right now Write and Run in this header return a TDeviceResult once the line is queued, and the session side discards queued lines on Terminate. All the caller gets back is a count, logged or added to the fault text. A client writing Ch2Delay cannot tell success from a refusal. My plan is to make the host's Write, Run and SendLine take a completion that fires when the queue reports the line's outcome. The device-level calls keep their synchronous signature but wait for that completion with the serialisation monitor released. That way other clients, pushes, Stop and Init are not blocked meanwhile.

The header comments have to state the new contract. OK means success. Any other reply, or none, gives KT7310_Refused naming the reply, and the attribute then holds what the instrument does. A line that never went out fails with why. Anything expected to wait more than about 2 s in the queue gets KT7310_Busy. Stop is never busy: it goes before every waiting line, and the waiting Starts fail with KT7310_NotSent. SendLine gets the busy note as well. Tests should cover a refused reply, a link drop with requests waiting, the busy limit, and Stop overtaking queued Starts.